In the history dialog, pressing Enter on a test in the list appears to start the review twice. On some platforms a single click may also open it. Enter and a double click on a test should each open the review exactly once, and a plain click should only select it.

Right now `lvTest`'s `itemActivated` is connected to `frmStorico::Rivedi`, and `cmdRivedi` is also connected to it. `cmdRivedi` is the dialog's default button. Enter in the tree probably emits `itemActivated` and also reaches the default button, so `Rivedi` runs twice. `itemActivated` also follows the platform's activation style, which on some systems means a single click. A click that should only select a row and refresh the details through `Aggiorna` would then open a review.

I could keep `itemActivated` and stop the default button from firing while the tree has focus. But the default button is what lets Enter work anywhere in the dialog, so I'd rather leave Enter to it. Instead I connect `itemDoubleClicked` for the mouse case, with a comment saying so. Double-clicking empty space emits nothing, so `Rivedi` still works on the current selection. A test should pin down three things: one review per Enter press, one per double click on an item, and none from a single click.